Several test suites each build their own temporary directory for a test, and they name those directories differently. Some names are only unique within one process, so tests that CTest runs in parallel processes can collide or wipe each other's files. Some suites also skip creating the directory. I want one shared scratch-directory helper that every test suite uses, with consistent behaviour and names that stay unique across parallel processes.

Right now the e2e helpers define ScratchDir in this file. Its constructor builds a name from the test name, a per-process tag drawn from std::random_device, and an atomic counter. It removes any stale copy, then creates the directory, and the destructor removes it while ignoring errors. Other suites repeat this in their own TempDir classes. Some of those use only a counter and the test name, and some never call create_directories. The Messages and package fixtures do the same inline, plus a change of working directory and a console sink. Those names clash across CTest's parallel processes.

I'll move ScratchDir into a shared testing_support header. In the e2e header it becomes a using-declaration, and this file drops its definition along with the <atomic> and <random> includes that only it used. The other suites alias TempDir to it. The cwd-switching fixtures derive from a common ScratchCwdTest base, which probably also has to set and clear the console sink and provide a log_text() helper. A test should check that two directories made in one test are distinct, exist on creation, and are gone after destruction.